The catalog's file-name check does not cover control characters. A name such as "..\u0000.gguf" can pass, and because a NUL ends the path early, it then points at the kind folder's parent. Names with tabs, line breaks, U+001F, DEL or U+0085 should be rejected as well. The rejection message should also quote the offending name the way the catalog wrote it, so users can find it. Names with ordinary non-ASCII letters must still be accepted.

Today the file-name cases in this test data cover only path-like names: "../../escape", "..", ".", "/etc/passwd", "sub/name" and a backslash form. Every one expects the bare message "not a plain name inside its kind folder", with the keys read before the fault ("/b:; /a:") kept. Nothing checks control characters, which matter most here: a NUL inside the decoded name would cut the path short. I'm adding JSON-escaped NUL at the start, middle and end of a name, \t, \n, \u001f, a raw DEL byte and a raw UTF-8 U+0085. Each one should fail with the same message, now followed by the name in double quotes. The expected text is the name exactly as it appears in the catalog, which is QString::fromUtf8 of the escaped source, so "\u0000" shows as those six characters. I'm told the dialog quotes the name the same way. The validator and the message builder probably both need a look so they use the catalog's spelling rather than the decoded string.

The edge case I care about is not over-rejecting. U+0085 is a C1 control, but U+00A0 (no-break space) and "ü" are not controls. I'm adding a passing row whose file name is ü, then NBSP, then x, and it expects the normal "/a:; /b:; /w:…" path with no error. That way the test pins the line between rejected controls and accepted non-ASCII characters. A blunt "ASCII only" rule would fail that row.